The print layer currently decides on its own what paper to print on: A4 landscape with 10 mm margins is written straight into the page layout. How the page is scaled to fit and how thick lines must be on paper are also worked out there, in Qt terms. These are print rules, not Qt details, and they should live with the rest of the core. There they can be tested without Qt sizes and stay in one place. Printed output must not change: the same paper and margins, the same fit and centring, and lines that stay visible however small the page is scaled.

Today PrintPageLayout builds a QPageLayout from a fixed QPageSize::A4, Landscape and 10 mm margins. PrintedPageScale takes the device resolution and two QSizes. It returns the smaller of the width and height ratios, and when either size is empty it falls back to dotsPerInch over PrintUnitsPerInch, with the resolution clamped to at least 1. PrintChart then works out the pen width inline. It converts PrintLineTenthsMm to device units with resolution / 254, divides by scale, takes the ceiling with a small epsilon, and uses that or PrintPenWidth, whichever is larger. Only the Qt-specific parts really belong in this file.

My plan is to let the core own the paper width, height and margin in millimetres, along with the scale and the pen width. The core scale function takes plain ints for the resolution, the printable width and height, and the extent width and height. PrintChart just passes printer.width(), printer.height() and the extent's dimensions, and asks the core for the pen width given resolution and scale. PrintUnitsPerInch leaves this header, probably because the scale's fallback moves with it. PrintPageLayout then derives the layout from the core's numbers. Orientation is landscape when the paper is wider than tall, otherwise portrait, so square paper counts as portrait. QPageSize expects the upright size in order to match a standard size, so I transpose a landscape paper before building it, and the orientation carries the rotation. Keeping a QSize overload here would leave two definitions to drift apart, so the Qt version goes.

The parameterised PageScale cases in this test file go, since they depend on the QSize signature. They should reappear as core tests on ints with the same expectations, including the empty-printable fallbacks at 0 and 600 dpi. The pen width needs its own tests: it must never fall below PrintPenWidth and must grow as the scale shrinks. A layout test should confirm the result is still an A4-sized landscape page with the same margins, and that its units are millimetres.